Bank recognition follows two rules that nothing currently pins down. On the first page, bank names should only count while the page is still in its header, before a tenth date appears. After that point, a bank name is probably just a transaction description, such as a payment to HSBC. The statement kind should still be read there. On the last pages, only text elements should be read, so a bare number element or a phone number inside a longer sentence does not identify the issuer. I want tests for both rules so that a later change cannot quietly start naming the wrong bank.

As I read it, TBankRecognition::RecognizeFirstPage walks the page's elements and stops looking up bank names once the tenth date has gone by, but it keeps matching the statement kind. RecognizeFromLastPages scans the later pages for issuer phone numbers and should only look at text elements. I still need to check both functions to confirm that, because the tests have to describe what the code really does. Neither rule has a test today. The existing cases cover lower-half names, barcode marks and which pages are read, but they never reach the date cutoff or the element type.

For the first page, the boundary needs both sides. Ten dates placed above "HSBC" must leave bank at 0, while "Credit Card" further down still sets kCreditCardStatement. Nine dates with the same "HSBC" must give bank 4. The second case needs its own TStatementRunState and a fresh page, so nothing carries over from the first run. Generating the dates in a loop with zero-padded days keeps them all valid dates, so the count is exact.

For the last pages, I add three elements step by step and rerun after each one. First comes "18662223456" on its own. I assert that AddText classified it as tenumber, because otherwise the test would pass for the wrong reason. Bank must stay 0. Next is "Call 18662223456", where the number is embedded in a sentence, and bank must still be 0. Last is "18009838472 TD", which must give bank 3. I don't yet know exactly what the matcher keys on there, whether the number at the start or the trailing name, so I will check that before I word the comment. The reruns also show that earlier non-matches leave nothing behind in the state.